The results window's filtered view, the one a file mask fills, does not work as a live tree over the found-item store the way the classic tree and the File Type List do. Its folder tree model skips refreshing for that view entirely. Users who enter a file mask should see a "Filtered Files" tree of the matching files and the folders that lead to them. That tree should grow as the mask is applied and start over cleanly whenever a new mask is entered.

Right now the store keeps two join feeds, one for the classic tree and one for the File Type List. `TreeJoins` and `TreeEntries` fold any tree number other than 0 onto feed 1. `TreeEntries` always reports the classic `treeParent_` as each folder's parent. `Stamp` records only two feed sizes. So there is nothing the model could poll for a third tree, and nothing tells it when a mask rebuilds that tree.

I'm giving the filtered tree its own feed as index 2. `TreeJoins` and `TreeEntries` clamp the index to 0–2 instead of mapping everything that isn't 0 onto 1. A filtered folder copy need not sit under the same parent as in the classic tree, so for `kViewFiltered`, `TreeEntries` takes the parent from `FilteredParentLocked`. `ParentNodeLocked` does the same, so check-state aggregation follows the filtered shape. `ResetLocked` clears `filteredParent_` alongside the feeds. `Stamp` reports all three feed sizes plus a `filter` counter.

Join counts alone can't signal a new mask, because the feed restarts and may regrow to the same size. That is why the model compares `stamp.filter`, not only `generation`, to decide on a model reset. The model also drops its early return for the filtered view and uses `m_nView` directly as the tree index. That relies on the view constants being 0, 1 and 2; I should confirm it. The new filtering entry points, `BeginFilter`, `ClearFilterMarks`, `FilterItems` and `FilterBuilt`, still need their bodies.

Tests should pin down four things. Tree 2's entries carry filtered parents, not classic ones. A stray out-of-range tree index is clamped rather than reading past the feeds. A second `BeginFilter` bumps `filter` so the model resets. `ResetLocked` empties the filtered parents.